Today the updater's version check follows only the default release line, knows nothing about the running system, and cannot tell whether the user asked for the check. It needs release channels, rollouts and system requirements honoured per run. It also needs to report back what release it offered and why.

The run context is the object that owns per-run state. Today it holds the directory, settings, keys, log-backed update info and the proxy record, and its header comment lists who sets each part and when. The version check has no per-run place to take release inputs from. It also has nowhere to leave its decision: the channel, critical or major-upgrade flags, an informational release, a newer release this system cannot run. I am giving the context a CReleaseChoice member that CCheckVersion declares, so the header now includes CheckVersion.h. Making these globals is the alternative, and it would defeat tests that supply their own system facts.

The threading rule has to go in the comment. The main thread sets the facts and the user-asked flag before the check starts. The check's worker writes its outputs before its last event. The application reads them only after that event. Elsewhere, the application constructor fills the facts, either from an optional argument or from this system. It points the member at the context's settings. Startup strips --channels= and --user-check from a copy of argv before the existing command-line parsing runs. A test should pin down that the user-asked flag and injected facts reach the check unchanged.